MIDI output through the system port only finds a connection on the ALSA sequencer. A machine with just a JACK server gets no MIDI at all. The program should also find and use a JACK port. Every message kind should arrive at its proper length, and out-of-range data bytes should still send nothing.

Today Midi::Send only goes ahead when cfg_.UseMidi is 1. It packs status and the two data bytes into a uint32_t through Midi::Pack, which refuses a status outside 0x80..0xFF or a data byte outside 0..127. The port then unpacks that word again. RtMidiPortOut::Send guesses the length from the status: program change gets one data byte and everything else gets two. So channel pressure (0xD0) would go out one byte too long. On top of that, Open builds one default RtMidiOut, and if that throws or sees no ports the whole attempt fails. It only reaches JACK when the ALSA sequencer opens but has no ports.

I'll replace the packed word with a ShortMessage value that knows its own bytes and size. ShortMessage::Make does the validation and returns nothing for bad input, so Pack goes away and Send just forwards *message. Every MidiOut override has to switch to the new signature, and the lateness test can read Packed(). Open will try each compiled API in turn. A test on a private JACK server should check each message kind's exact bytes, including 0xD0 and 0xE0.